The address-book window (TFRubrica) keeps its own copy of the delete-confirmation text and builds its own highlighted, sunken caption labels, even though other record windows need the same things. The copies can drift apart in wording and look. The delete prompt and the field caption styling should each live in one shared place, so every record window asks the same question and shows captions the same way.

Right now TFRubrica defines a static deleteQuestion with the Italian "ATTENZIONE - RICHIESTA CANCELLAZIONE SCHEDA" text, and RecordEditor in the drafts code defines an identical one. I'm moving the string onto RecordWindow as a single static, with a short comment in its header saying it is asked before a record is deleted. Both local definitions and their declarations go away. TFRubrica's uses of deleteQuestion then need a look. If TFRubrica derives from RecordWindow they resolve unchanged; otherwise they have to name RecordWindow::deleteQuestion explicitly. The message text itself must stay byte-for-byte the same, including the \r breaks.

sunkenLabel builds a sunken-panel QLabel with auto-fill, sets both the active and disabled window colours to FocusHighlight::colour, and copies the active text colour into the disabled state so captions stay readable while the panel is read-only. That styling is generic, so I'm putting it in dbcontrols::FieldLabel::create and keeping sunkenLabel as a thin wrapper, which leaves the call sites alone. A test should check that a label made while disabled still has the highlight background and the active text colour, and that both record windows show the same delete prompt.